The main-window tests now reach into the real user's data folder for personal records, because those records no longer live under the program folder. Tests can then see each other's or the developer's records. Every test should start with no personal records and leave the user's home untouched.

Today each test builds a throwaway program folder under `m_tmp`, with a random name, creates its `DATA` folder and copies the `mdb` files into it. While the personal database sat at `DATA/vlastni.mdb` inside that folder, every test got it fresh. Now `OwnPaths::make` takes a personal folder, and `MainWindow` passes `m_app.personalFolder()`. That is probably resolved through Qt's standard per-user data location. So without further setup the tests would open the developer's real personal file, and records added in one test would carry into the next.

I would rather not add a test-only hook to the application just to override that path. Instead I set `XDG_DATA_HOME` to a `home` folder inside the per-test program folder. The application is built later in the test, so setting it here comes early enough. The folder sits under `m_tmp`, so it is cleaned up with everything else. I still need to check that `personalFolder()` really honours this variable, and what happens on platforms that ignore XDG.

A test should pin down that a record written in one test is absent in the next. It should also check that nothing is written outside the temporary tree.